Tests against the simulated device have no way to make a file send fail on the device side. They also cannot check the "OPFile" announcement that went with each received file. Both are needed to cover error handling and to confirm that the library announces files correctly.

Today FileTransfer::run fails a transfer in two cases: when reading the content fails, or when the announced size differs from the number of bytes received. In every other case it stores the name and content in the device's received list under the device mutex and reports success through the callback. A test cannot ask the device to reject a send with a particular error code. After the transfer, the announcement body in m_announced.body is dropped. I plan to add a fileSendError field to the device spec, where 0 means success. When it is nonzero, the transfer ends as TRV_TRANSFER_FAILED with that value as the code.

I'm placing that check after readError, so a file read problem still reports TRV_ERR_FILE, and before the size comparison. On success I also push the body into receivedBodies under the same lock, so it stays index-aligned with received. A failed send then stores neither entry. DeviceState needs the new vector, and an exported receivedFileBodies accessor has to read it. Tests should pin down that the configured code reaches the callback, that nothing is stored on failure, and that bodies line up with receivedFiles.